Block and Accept refuse to act on a message that carries no Reply-To, even when the signing key is already known as a contact or an acceptance. They say the sender "left no address", so an accepted sender who stops sending a Reply-To can be neither blocked nor accepted again. Separately, when a send learns the real holder of a name, a stranger accepted under that name should lose his token on the server right away, even if the send then fails. Both should work, and the tests should pin them down, together with re-accepting a blocked key under a different name.

Today the AcceptPressed and BlockPressed handlers check `m.reply_to` first and fail at once when it is missing. Only after that do they parse the address and call `sender_of`. But `sender_of` can name the sender from the key alone, because a contact or acceptance holding that key is the sender whatever the reply-to says. So the early return throws away the case that matters most: a known key with no Reply-To. I plan to move the reply-to parse into a small helper that returns no address when there is none or it does not parse. `sender_of` then always gets its chance, and "left no address" becomes one of the fallback messages instead of a gate. The messages keep their order of precedence: no reply-to, then unparseable, then bad key.

On the test side, the `bob_sends` helper cannot yet produce a message with no Reply-To from an accepted sender. `std::nullopt` means "bob's own", and a string always becomes a header. I'll let an empty string mean no Reply-To at all. `no_reply_to` stays set from `has_value()`, so an empty string also stops the client from adding bob's own, and only a non-empty string sets the header. The new test accepts bob under his own address, has him hold his token, and sends "bare". The row must sit in the Inbox named by bob's address. Block must report his address and clear the token set. A further bare message then lands in Requests, still named by his address. Accept from it must bring back exactly his token.

The second concern is the order of work in a send. When the user writes to pat and the server supplies pat's key, pat becomes the holder of the name. bob, accepted earlier as pat, must lose his token then. If the send fails after the key is learned, the token probably stays until some later fetch or refresh. I want the key saved as the contact's, with the earlier key sent to history and the token set pushed, as one step that happens before any later failure. The declared `save_carried_key` is that step. Import uses it too, and now resolves any stored spelling of the address through `contact_address`, so an import does not create a second contact.

To force a failure after the key is known, I'll split `write_to_pat` into a `send_to_pat(body)` that returns the note text. Then I'll send a body of `client::MAX_FETCHABLE_ENVELOPE` bytes, which should be refused as too large to fetch. The test checks that the note is an error and that pat's key is stored under pat's address. It also checks that the server's token set is empty, and the failure text goes into the messages so a regression says why.

I'll also extend BlockActsOnTheKeyUnderEveryName. After the key is blocked under one name, accepting it again from the "as two" row must say "accepted" with two's address. A later message in which bob calls himself one must land in the Inbox named two, never the blocked name. This covers the acceptance freezing the name it was given.

Edge cases I'm watching: a Reply-To that is present but unparseable should still get its own message, and a missing key should still fail on Accept. Block on an unknown key with no reply-to keeps the "left no address" text. The import test in the other suite covers mixed-case hosts, trailing dots and octal IPs mapping to one stored contact, with one history entry and the earlier token kept exactly once.